On Linux, a click made with the pointer held still is sometimes ignored by the plugin window. By chance it happens to about one click in ten or twenty, and the click only takes effect once the pointer moves. Clicks need to be acted on at once, whether or not the pointer moves afterwards.

The editor's timerCallback makes pointer and visibility queries every tick, and JUCE's own menus, tooltips and painting do similar work between ticks. Each of these is a round trip to the X display. A round trip can pull a click's events into Xlib's queue before JUCE looks at the connection. JUCE waits on the connection's socket, not on that queue, so the events sit there until the display sends something else, usually the next pointer motion. I can't stop every round trip, because JUCE makes some of them itself. So at the end of each tick, after my own queries, I hand any queued X events to JUCE. That drain goes in a small helper under ui/, and the editor includes it. The drain has to come last in the callback so it catches events pulled in by the queries just made.

A test should make the miss happen every time instead of by chance. It parks the pointer on the tempo-sync button and clicks with xdotool. Right after the click it makes one of the timer's round trips, either Desktop::getMousePosition or the native visibility check. It does this for five clicks with each round trip. Each time it asserts that the toggle flips within 3000 ms, and it skips the test if xdotool is not available.